Watching a campaign or a single survey is limited to a plain progress line on stderr. I want a live view on the terminal that follows the schedule as it runs. For a campaign, the view should also show how far the run has come: how many targets there are, how many are complete, how many of those ended with an error, how many lines this run wrote, and how many trains have ended. That way someone running a long campaign can see where it stands without reading the output file.

Today run_campaign takes only the prober, run, survey plan and campaign plan. Its progress lives inside a Tally that is private to the implementation: targets, complete and final_errors, plus the resumed file name when output goes elsewhere. The Scheduler it builds has nothing outside it looking in. A live view needs two things: a hook into the schedule, and the campaign's counts kept current as each destination ends.

I'll forward-declare a ScheduleWatcher class in this header and pass a pointer to it through to scheduler.watch. Alongside it I'll add a plain CampaignCounts struct that the caller owns and the Tally updates. Both parameters default to nullptr, so existing callers and the non-live path stay as they are. I'm choosing a caller-owned struct over exposing the Tally because the Tally carries campaign-only details the view has no use for.

The counts have to start from what the resume file already marks as complete, which includes its final errors. The lines field, though, counts only lines written by this run. trains accumulates task.trains.size() as each survey ends.

The header needs <cstddef> and <cstdint> for size_t and uint64_t. run_survey gets a watcher parameter too. A test should check that a watcher sees every train, can hold back sending, and leaves the gaps between trains unchanged.